The frame-bits test that checks stuffing bounds wraps a one-statement for loop over two lines. Other lines in the project are formatted to one column limit, and this loop body is not. The source should follow the formatter's output so that a format check passes and later changes carry no stray whitespace churn.

In the StayWithinTheStuffingBoundsForAnyFrame test, the loop that fills data puts its single assignment on the line after the for header. Joined onto one line, the statement fits within the column limit the formatter uses. The formatter would put it there, so the current split is just formatting drift. The same reflow is happening in other files. Where a call fits, it is joined, for example in NmtSlave::sendHeartbeat and PdoMapping::fromRaw. Where it runs too long, it is split, for example in IoChannels::setDigital and lowBits. The includes are also sorted.

I only merge the two lines. The expression, the comment above it, and the random frame generation stay exactly as they are, so the test means the same thing. I considered adding braces or rewriting the loop, but that would go beyond what the formatter produces. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should report nothing for this file.